When merge writes differences into the new table, every update and insert is built as SQL text, which the connection then parses right back. On a long batch this costs time and memory for each record. A connection that takes a statement whole should get these statements directly. The results must match what parsing the text would give. Anything the text would not read back the same way should still go as text.

Right now `updateStatement` and `insertStatement` only make strings: bracketed names, a `RECNO() = n` selector from `recordSelector`, and a VALUES list. The merge passes that string to `source1_.execute`, and the parser rebuilds the statement it started from. I want companions that fill an existing `foxpro::UpdateStatement` or `InsertStatement` in place. A batch can then reuse one object and keep the memory of its name strings. For that reason they take an output reference and return a bool, not a fresh value. The caller keeps the text path as a fallback. When the structured form would differ from what the parser makes of the text, I return false so that the text still gets the parser's own answer.

Those cases are the following. A name containing "]" ends the bracketed name early. A record number is negative or too large, since the selector takes plain digits; I cap it at 10^18 so it cannot overflow. An insert with no literals is also refused. Columns are checked one by one. On false the output may be left half-written, and the header comment should say so. Tests should pin down that each refused case falls back, and that an accepted statement executes the same as its text.